Some test and source lines are wrapped differently from what the project's formatter produces. Among them are the "Kept the previous archive" check and the expected file list in the zip generations test. Anyone who runs the formatter over these files gets stray whitespace-only churn. That noise hides real edits in reviews. The wanted outcome is code laid out exactly as the formatter would leave it, with no change in behaviour.

In zipRunsKeepAndPruneEarlierArchives, the QVERIFY on recorder.Logs breaks its argument in the middle of the string concatenation. The neighbouring check for "Deleted the kept archive" opens the call and puts the whole QString expression on one continuation line. The expected QStringList in the FilesIn comparison also puts two names on the first line, which is longer than the other lines nearby. I want both spots to follow the formatter's column limit and break style. The QString expression moves whole onto its own continuation line, and the three archive names wrap after the first. The same mismatch probably exists elsewhere. Prune's "Cannot delete the kept archive file" Log call is split over three lines, and the registry value-name lists in the profile storage test are hand-aligned. I reformat those in the same pass rather than leave them half done.

This is purely whitespace, so the strings, the order of the list entries and the compared values must stay exactly the same. I check that no literal is split or rejoined differently. The existing tests are the pin. They should pass unchanged, and running the formatter a second time should produce no further edits. Behaviour doesn't change, so no new test is needed.